The GDI+ font and drawing code keeps raw pointers to font families, fonts, private font collections and graphics contexts, and frees each one by hand in destructors and on every failure path. Font file registration frees its collection separately in two places, and every new early return has to remember the same cleanup. This is fragile and easy to get wrong as the code grows. I want each of these objects to be owned so that it is released exactly once on every path. Behaviour should stay the same: fonts resolve, measure and draw as before, and a failed registration still returns false.

Today `GdiplusFace` holds a raw `GpFontFamily*` that its destructor frees with `GdipDeleteFontFamily`. `GdiplusFont` holds a raw `GpFont*` that its own destructor frees with `GdipDeleteFont`. `Registered` holds a raw `GpFontCollection*`. In `registerPlatformFontFile` that collection is deleted by hand in two separate failure branches: one after the add, count and list calls, and one after the family name or `AddFontResourceExW` check. The draw device owns a raw `GpGraphics*` and deletes it in its destructor. The antialiasing probe creates a graphics context and deletes it by hand before it reads the pixel. Every one of these is a spot where a new early return could leak.

The drawing file already has the right tool: the `GdipDeleter`/`GdipOwned` alias, a `unique_ptr` whose deleter calls the flat API's free function. I don't want a second, font-specific wrapper. I'll move that template to a place both files can include and add named aliases for the new owners: `GdipFontFamily`, `GdipFont`, `GdipGraphics`, `GdipImage` and `GdipFontCollection`. The drawing file then keeps its local `Graphics` and `Image` names as aliases of the shared ones. The collection is the odd one out. `GdipDeletePrivateFontCollection` takes a pointer to the pointer, so that alias probably needs its own small deleter rather than the generic one, and I need to check that.

The GDI+ calls write through an out-parameter, and a `unique_ptr` can't be passed that way. So at each creation site I'll create into a local raw pointer and `reset` the owner only on success.

In `makeFace`, both the clone path and the by-name path with its sans-serif fallback write into a local `family`, and `face->family.reset(family)` happens before `measureFace`. That way a measure failure still releases the family when the face goes away, just as the destructor did before. The remaining `GdiplusFace` destructor keeps only the GDI handle cleanup. `GdiplusFont` no longer needs a destructor at all.

In `getFont`, `fontTried` still limits creation to one attempt, and a failure just leaves the owner empty. Callers keep getting a raw pointer through `.get()`, so nothing downstream changes.

In registration, I reset `reg.collection` right after `GdipNewPrivateFontCollection` succeeds, so both failure returns drop their manual delete. `Registered` becomes move-only, which is fine for `r.files.emplace(name, std::move(reg))`, but I should check that nothing copies a `Registered` elsewhere. The comment says the registry is kept until process end, so whether its owners ever run at shutdown needs a look. I don't want deletes happening during unload if that ordering matters.

In the probe, I'll scope the owned graphics in a block so it is flushed and deleted before `probe.getPixels()` is read, keeping the old order. The draw device constructor resets `graphics` only when the target is valid and the context is created, and its destructor becomes defaulted. The header declarations change to match.

Tests should pin down three things. Registering a missing or invalid font file returns false and a later valid registration still works. Bold and regular faces resolve, measure and draw text as before, including the synthetic-bold fallback. Creating and destroying many fonts, faces and draw devices releases their GDI+ objects. The last one is probably best checked under a leak-tracking debug run rather than by a unit assertion.